Several fuzz targets each build the same 16 MB strict memory budget by hand, with identical soft, purge and hard values. These are the targets that read everything in blocks and keep nothing. The copies can drift apart. I want one shared definition of that budget, so every such target runs under the same limits and huge declared sizes reliably show up as faults.

Right now this fuzz entry point builds a local vn::BudgetLimits itself: a 14 MB soft limit, a 2 MB minimum purge and a 16 MB hard limit. It passes that to vn::fuzz::RunGuarded with outOfMemoryIsFault set to true. At least one other target, the document store walker, repeats the same four lines word for word. I'm moving the values into a small inline helper in the shared fuzz header, next to Guarded. It gets a comment saying why the hard limit is tight. Each target then passes the helper's result directly.

A helper function is better than a shared constant object because BudgetLimits is built by assigning fields. A function returning a fresh value avoids any static-initialisation questions. The values do not change, so behaviour should stay identical. Any other target that hand-builds the same budget probably needs the same swap, and someone should check for those. No new test is needed beyond confirming that the existing corpora still run and that an oversized declared size still trips the hard limit.